The ct library sources use a mix of formatting habits: four-space indentation, two spaces before trailing comments, and short `if` bodies and `case` returns spread over several lines. This header, holding the per-connection and per-command bookkeeping, follows those habits, as do the sibling sources around it. We want one consistent layout across the ct sources, two-space indentation with a single space before trailing comments, so that a formatter can keep it steady and reviews show only real changes. Behaviour, declarations and comment wording must stay exactly as they are.

The header declares the bookkeeping the ct layer keeps beside the public handles: `Param` for one ct_param, `DynamicStmt`, `Cursor`, `IoDesc`, the per-connection `ConExtra` maps, the `Op` and `Pending` enums, and `CmdExtra` with its cursor, text/image write and procedure-run state. All of it is indented four spaces, and trailing comments sit two spaces after the code, padded into columns in places such as the `ConExtra` maps and the enum members. The closing `} // namespace ct` also carries two spaces. Nothing here is wrong in behaviour. The layout simply differs from the style the neighbouring sources are moving to at the same time.

The files that change together with this one show the target style. Bodies are indented two spaces. Short `if` bodies move onto the same line as the condition, as in `argText` and `layerText`. `case` labels with a single return sit on one line, as in `bindParamValue`. Trailing comments get one space before `//`. Long initializer lists are rewrapped to the line width, as with the keyword list in `layerText`. The header of handle structs (`CS_CONTEXT`, `CS_CONNECTION`) gets the same treatment. So this header has to follow, or it would be the one file still in the old layout.

I will apply the style mechanically, probably through the project's formatter rather than by hand, so that the result is reproducible and a later run leaves it untouched. Hand-editing would invite small disagreements with the tool, such as comment alignment, that would then churn on the next format pass. The point of the exercise is that diffs from here on carry only meaning.

Trailing comments need care. In `ConExtra`, `Op`, `Pending`, `Cursor` and `CmdExtra`, the comments are column-aligned. After re-indenting, the alignment must be recomputed so the comments line up again at the new positions, one space past the longest member in each run. The comments' wording must not change: "bits: 1 declare, 2 rows, 4 open, 8 close, 16 dealloc", the `Pending` descriptions and the "@p001" note all stay verbatim, since they document behaviour. The forward declaration `struct ProcRun;` and its comment also keep their text. Member order, default initializers such as `CS_INT rows = 1`, `getRow = -1` and `nextToken = 1`, and the declared destructor `~CmdExtra()` must come through byte-identical apart from whitespace, because any reordering would change layout and construction.

Nothing else has to change for this file. The declarations below the structs, such as `conExtra`, `releaseCommand`, `logCall` and `callLogOn`, already fit the style or are untouched. The `#endif` guard stays where it is. No includes move. Since only whitespace differs, every translation unit that includes the header compiles to the same code.

For verification, the build and the existing ct tests should pass unchanged. That alone does not confirm that nothing but whitespace moved. Running the formatter again over the header and its sibling sources should produce no further edits, which pins down that the layout is stable. A whitespace-insensitive comparison against the current text should come out empty, which guards against an accidental edit to a member, default value or comment slipping in with the reformat.